The kernel-selection source file does not match the project's formatter output. The two loops over the pass kernels in AvailablePassKernels and ParsePassKernel wrap their initializer lists differently from what the formatter produces. They should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

AvailablePassKernels and ParsePassKernel each loop over the same four kernels: kReference, kBaseline, kAvx2 and kAvx512. Their braced lists currently wrap after kAvx2, with kAvx512 aligned on a continuation line. The formatter prefers to break after the colon and keep the whole list on one indented line. Other sources in this change get the same kind of reflow, such as the BaselineKernel body and the gemm pointer's parameter list. So I am applying the formatter here as well, not hand-picking a layout.

This is whitespace only. The loop order, the availability filter, the name comparison and the kernel each function returns stay exactly as they are. I will leave the duplicated lists alone rather than fold them into a shared constant, because that would be a code change inside a formatting pass. No new test is needed. The existing tests for kernel listing and parsing, plus the formatter check, should still pass unchanged.